The test that checks datagrams lost at a full multicast socket are counted and reported compares against a host-wide UDP receive-buffer error counter. Any other UDP socket in the namespace that overflows while the test runs raises that counter too, so the loss count the test expects can be wrong and the test can be flaky. The test should measure drops on the reader's own socket only, so the comparison with the reported loss count is exact.

Today the test takes UdpReceiveBufferErrors() before flooding port 2031. It loops sending until that number has grown by at least 5, then starts the reader thread. It expects CanReceiveBound::PacketsLost() to equal the growth of that same counter. That counter probably counts receive-buffer errors across every UDP socket the test can see, not only the reader's. So an unrelated socket dropping datagrams, or one left over from another test, inflates "lost", and the EXPECT_EQ fails for reasons outside the code under test. The flood loop can also stop early on drops that are not ours. I want a per-socket figure instead. I'll use a support helper, UdpDropsAtPort, that reports the drop count of the sockets bound to a given port and how many such sockets there are.

The per-port count is only the reader's own if exactly one socket is bound to 2031. So I assert sockets == 1 up front and fail loudly if that ever changes, instead of silently summing several sockets. A small lambda socketDrops keeps each call site readable. It replaces the counter in the baseline, the flood loop's condition, the ≥5 assertion and the final "lost" figure, so every comparison uses the same per-socket source. The printed diagnostics stay as they are. The service NMEA 2000 test that floods cBoardDataPort gets the same treatment, and the include switches from UdpReceiveBufferErrors.h to UdpSocketDrops.h.